Setting AxisXMargin or AxisYMargin while the matching automatic margin is on produces misleading change notifications. The value is stored, the repaint measures the labels again and puts the old margin back, yet listeners hear of a change twice even though nothing changed in the end. Anyone binding to these notifications sees flicker and extra work. Each setter call, and each automatic adjustment, should announce each margin at most once, and only if its value really differs afterwards. When both an automatic flag and a margin are set, the automatic flag should be applied first.

Today SetMarginChecked stores the value only when it is below half the image size minus 20, then calls Draw, then emits the margin's changed signal if it stored. With AxisXMarginAuto or AxisYMarginAuto on, Draw runs AxisXMarginAdjust or AxisYMarginAdjust. These call StoreMargin, which writes the measured value and emits as soon as it differs from the field. So a stored 40 with the automatic margin on emits once inside Draw, when the measurement replaces 40, and once more after Draw, although the margin ends where it began. The test's automatic rows currently expect two signals for this.

The obvious small fix is to compare the field before and after Draw and emit once for the axis that was set. That misses a case. Draw can adjust both axes, so setting the X margin can change the Y margin too, and the adjust functions would still emit from inside the repaint. I want one rule instead. Record both old margins, suppress announcements while the repaint runs, then announce each margin whose value differs from the recorded one. A depth counter, FMarginHold, does the suppressing. A small RAII guard raises it around the store and Draw and lowers it again even if Draw exits early. A new MarginsChanged(oldX, oldY) does the comparing and emitting, and returns at once while the counter is above zero. The adjust functions record both margins, write the field directly and call MarginsChanged. Outside a setter, for example after a font change, they still announce on their own. Inside a setter they stay silent and the setter announces the net result. StoreMargin and the signal-pointer parameters are no longer needed.

Edge cases: a value equal to the field still returns early. A value too large for the image is not stored, but Draw still runs. If that repaint moves either margin, the change is now announced afterwards, where before it was announced from inside Draw. A stored value that the automatic margin keeps gives one signal. A stored value that the automatic margin overwrites with the old measurement gives none. The counter is a depth rather than a bool, in case a setter is ever reached again during the repaint.

In the header I also move AxisXMarginAuto and AxisYMarginAuto ahead of their margin properties. Whatever restores properties in declaration order then turns the automatic margin on before the fixed margin is applied, which fits "while it is on, the margin follows the labels". The setter comment should say that with the automatic margin on the value does not stay, and that the margin signals announce the net change once per setter or adjustment call.

The marginRule test rows "x 40, automatic" and "y 40, automatic" should now expect zero signals and the value not kept. The manual rows still expect one or zero, and "x 80, automatic" stays at zero. A further check that is probably worth adding is that an adjustment triggered outside a setter, such as by a font change, still emits exactly once.